When one of the server's worker threads (listener, transfer or report) dies from an exception such as running out of memory, nothing in the event stream says so. The operator cannot tell that requests are no longer heard, or that jobs or report rows were lost. Such a death should be reported as a failure event, in both text and JSON, naming the thread and saying what stopped working.

The event formatter covers kinds such as ReportFailed and ListenerFailed, but none of them records a thread that died. I am adding a ThreadFailed kind with Failure severity. Its JSON carries a new "thread" field and the existing "detail". I give the thread its own field bit, FThread, and move FMac up one bit rather than reuse FPath. The text reads "The <thread> thread failed", then the detail suffix, then a clause saying what was lost. For the listener that is "no more requests are heard on UDP port 3281; start again to serve". The thread name goes through displayText, the same as other untrusted strings. An unknown thread name gets no loss clause.

In this test file, the every-kind table gets a ThreadFailed row. It pins the exact text for the listener with "out of memory" as detail, and the JSON field order: detail before thread. The hostile-text loop now sets h.thread as well as h.path, so a hostile thread name must still give valid JSON and shown text. The server-side catch that emits this event, and the scripted firmware that throws bad_alloc, belong in other tests.